Two things in the table layer go wrong quietly. First, text and number fields are cut to their width in bytes. Under a double-byte code page such as CP932 this can split a character and leave a broken half at the end of the stored value. Widths should count characters, and a character should never be split. Memo lines fed to the scoring should be cut the same way.

Second, a failed COMMIT of a batch, or of a batch still open at close or destruction, is ignored or only printed. The posts are lost without the caller knowing. A failed commit must reach the caller as a TableError that names the file and the SQLite reason. The table must then show what the file really holds. This matters because users otherwise believe their edits were saved.

Today `Field::setAsString` cuts text and number fields with `text.substr(0, width)`. That counts bytes. With a two-byte code page, a value of 300 double-byte characters gets cut in the middle of a character at the field's width, 255 in the tests. I want the cut point to be the byte length of the first `width` characters under `systemCodePage()`, using `bytesOfCharacters`. A leading single-byte "a" followed by 300 two-byte characters must keep "a" plus 254 of them. The `forEachLine` helper in the scoring code has the same byte-based cut at `kMaxLineLength`, so it gets a code page parameter too. The date conversion errors embed the raw text in the message. I route them through `forMessage`, which probably makes raw code-page bytes readable in a message.

The bigger problem is the transactions. `Table::Batch` begins with BEGIN IMMEDIATE and commits in its destructor. If that COMMIT fails, it prints to stderr and rolls back, and nothing reaches the caller. The explicit `commit()` does throw, but only on the success path, and callers must remember to call it. `Table::close()` and `~Table()` call COMMIT and ignore the result entirely. A destructor cannot throw, so an RAII batch can never report a failed commit made while unwinding. I therefore replace the class with `runBatch(body)`. It owns the whole span, so it can run the body, commit, and throw afterwards.

The rules in `runBatch` are these. If the body returns and the commit fails, I throw TableError with the failure text. If the body throws and the commit succeeds, I rethrow the original, so a ConversionError stays a ConversionError. If both fail, a std::exception body error and the commit failure are joined with CR LF into one TableError. For a non-standard exception the TableError carries only the commit failure. If the body closed the table, `close()` already committed and cleared `inBatch_`, so I return or rethrow without a second commit.

`commitBatch` returns an empty string on success and an error message otherwise. It checks `sqlite3_get_autocommit`. If SQLite has already rolled back, the batch is abandoned at once. If SQLite is still inside the transaction, `inBatch_` stays set. That difference drives `close()`. When the transaction is still open, close throws without closing, so the posts can still be committed later. When SQLite rolled back, close finishes closing, sends its events, and then throws. `abandonBatch` issues ROLLBACK only if a transaction is still open. In Browsing state it reloads the current row, falls back to the first row when that row is gone, fixes `eof_`, and sends DataSetChanged and RecordChanged. In edit or insert state it leaves the pending record alone. The destructor keeps stderr as its only outlet, which the header should say.

Other code must follow. Every `Table::Batch` user has to move to `runBatch` with a lambda. The header comments for `setAsString`, `close` and `runBatch` need rewriting. The existing test that expected the exception to escape a `Batch` scope now wraps the loop in `runBatch` and expects ConversionError to pass through unchanged.

The tests should pin down the following. Under a CP932 override, 200 characters are kept whole, 300 are cut to 255, and the leading-"a" case keeps 254 two-byte characters. The stored column's `typeof` stays "text". For commits, I want a case where COMMIT really fails, probably by limiting file size through setrlimit with SIGXFSZ ignored. It should check that TableError is thrown, that the posts are gone from the file, that the current row is reread, that the message concatenates with CR LF when the body also threw, and that close behaves correctly in both rollback states.